The messages the writing code gives the user are English text built by hand. This covers a missing character, a character left out or boxed, a text that is not UTF-8, a layout that does not fit, and a file that is missing. None of them passes through the project's translation of user-facing strings, so they cannot be shown in the user's language. Every such message should be translatable and should keep its details, such as the character, the counts and the file names, in place in each language.

Right now lookUp builds its "no strokes for the character …" problem by concatenation. It appends each lookup.notes() entry after a "; ". sheetCharacters builds the same message the same way, and in its zero-stroke case it builds a shorter version without notes. settleUnwritten appends a fixed English suffix to c.problem, and that suffix differs for Boxed and for left out. Gluing fragments together like this does not translate, because a translator cannot reorder pieces they never see whole. So I make each message one userText source string with %1, %2 placeholders and fill them in with filledIn. That way word order is free per language. For the suffix, the whole "%1 (an empty box in its place)" becomes the string, not just the parenthesis.

The missing-character message is duplicated in two places, so I move it into a shared helper in a new missing_character header. It takes the character and the lookup. The sheet code's zero-stroke case passes an empty CharacterLookup, probably so that no notes are added, as before. The Refused path still returns an empty string. The sibling files get the same treatment: the layout overflow, the UTF-8 problem, "no such file", and the Japanese data-file messages. A test should pin the filled-in texts in the source language, so the English output, notes included, stays the same as today.